The file panel's information lines recount every directory, file, byte and selected entry on each repaint. In large listings this makes every redraw, including simple cursor moves, slow down. The totals should be counted once, stay correct as the selection changes, and be cleared when the listing is released.

Right now VFilePanel::Paint builds a local Totals on every call. It walks all ListedCount() rows, skips the parent entry, counts directories against files, sums FileSize(), and asks IsRowSelected for each row. That is O(n) per paint just to print a few numbers. I'll keep the totals as a member that Paint only reads. Moving the struct into the class keeps it beside the data, and CountTotals fills it in BuildView, after BuildTable and before RestoreCursor. CountTotals reads kFileSelected from panelFlags rather than the table, so it doesn't depend on row state. ReleaseListing zeroes it.

The alternative of recounting after every selection change would still be linear, so SetSelection adjusts the counts incrementally instead. That only stays correct if it ignores no-op calls. It has to return early when the state doesn't change, and for the parent entry, instead of forcing selected to false as it does now, which would throw the counts off. The directory, file and byte totals change only on rebuild. I still need to check whether any other path sets kFileSelected or calls SetRowSelected directly, since that would bypass the counts. Tests should check that selecting twice, deselecting twice, and selecting ".." leave the selected count and byte total correct.